When a waiting connection passes its deadline, the acceptor closes it before recording the drop in its totals. A client that sees its connection end and immediately reads the stats can miss that drop. Any close should already be reflected in the counts.

In DropExpired I walk the waiting list and erase every entry whose deadline is not after now. I bump a local dropped count only for slow clients: those with pending data, or with served equal to zero. Erasing destroys the unique_ptr, which probably closes the socket right then. The shared totals are only updated afterwards, under the mutex. So the peer can observe the close while the counter still holds the old value, and a test that waits for the close and then checks the stats becomes flaky.

I'll move each expired connection into a local vector called ended instead of letting erase destroy it. Because ended is declared before the lock_guard, it is destroyed after the guard releases. That means the closes happen after the counts are published, and not while the mutex is held. I prefer this to taking the lock inside the loop, which would close connections under the mutex. Silent kept-alive connections go into ended too, so all closes happen at the same later point, though only slow ones count as drops. A test should expire a slow client, wait until its connection ends, and then assert the dropped total already includes it.